Qt's own dialog text, such as standard button labels in message boxes, still appears in English even though the rest of the app's interface is Chinese. Every window title also ends with " — ZT6100" appended. Dialogs should read fully in Chinese, and window titles should show only their own text.

Right now main() calls QApplication::setApplicationDisplayName with "ZT6100". Qt appends the display name to every top-level window title, so titles come out doubled. That call goes. Message boxes probably still need a title, so I want them titled with the program's name directly. I'll leave a comment where the call used to be so nobody adds it back. I still need to check that the modal UI sets those titles explicitly rather than relying on the display name.

For the English strings, Qt only localises its built-in widget text if a qtbase translator is installed. I'll add a helper, LoadQtChineseTranslation(app), in a new qt_translation header. I call it right after ApplyDialogColours and before QtModalUi is created, so every dialog picks it up. It has to handle a missing .qm file without failing. A test should confirm that the standard buttons show Chinese labels and that window titles no longer carry the suffix.